The adjustment file silently drops observations that the writer cannot give a record to. A GPS vector missing DX, DY or DZ gets no record, and a backsight or foresight with neither a zenith angle nor a slope distance is left out too. The reading warnings say nothing about either. The user needs each of these reported with its element and its line, so they can check the job.

The user also needs to know whether any value warned of as possibly misread actually reached the output. A misread that sits only in something left out does not matter for the adjustment.

Today the handler takes a vector's source location only when lines are wanted. At the end of the vector it calls Record unconditionally. If a component is missing, the writer quietly gives that vector no record and no warning is raised. Observations pick up their source only when edits are kept. A sighted group that measured nothing a record can carry therefore has no line to report either. The warnings list only shows malformed text, such as an empty DZ. It never shows the consequence, which is that the whole vector is gone from the adjustment file.

So every vector now needs its source location, not just those read while lines are wanted. At the vector's end I check dx, dy and dz against MISSING_VALUE and join the names of the missing ones with "and". Then I add a LeftOut warning: "from <at> to <fore> has no DZ", at the line where the vector started, naming both stations.

I still call Record afterwards rather than skipping it. The approximate coordinates can use what the vector does have, and the writer already declines to emit the record. For observation groups, I count the observations typed in and remember where the first one started. A group with observations but no zenith angle and no slope distance gets a "has no zenith angle and no slope distance" warning for Backsight or Foresight. A group with zero observations stays quiet.

For the misread question, WarningWanted sets a flag whenever a warning is raised, even one that is only counted because the list is full. Values read inside a vector or group carry that flag. Only when the vector or group is actually written do I mark the misread as recorded. A vector that is left out keeps its misread warnings but does not count as written. Station setups and groups each get their own misread bit for this. How the group and setup paths call NoteMisread still needs a careful look.

The test helper gains an optional out-parameter for whether a misread reached a written record. The planted warnings file now expects one more entry: "Vector from B1 to R3 has no DZ" on line 19, next to the existing empty-DZ warning, for both degrees and gons. A new data file places a vector with no DZ, an empty backsight and a foresight with a decimal-comma prism height beside complete elements. The test pins the four warnings with their lines and checks that exactly three are LeftOut. It checks that nothing misread was written, and that the unit-warnings file does report a written misread.

Using a chunk size of 3 exercises the source tracking across chunk boundaries.